Today the settings store throws an error whenever a stored value isn't plain text, such as a byte array or a list, or whenever the settings file can't be read. A write refusal is also raised again on every later save. Each of these errors interrupts the user.

Instead, a bad or unreadable value should fall back on the reader's default. A refused write should be reported once only. The settings file holds recent files and searches, so it should be readable by its owner only.

Right now Lookup throws ESettingsError with ReadErrorMessage when QSettings reports AccessError. It throws TypeErrorMessage when the variant isn't a QString, so one hand-edited value like "a, b" or "@ByteArray(...)" stops the program. I'll treat anything whose typeId isn't QString as missing. That covers invalid values, lists, byte arrays and an unreadable store, because such a store yields invalid variants. The next save then writes a good value over the bad one. With that, ReadErrorMessage and TypeErrorMessage have no callers and go. Flush still throws WriteErrorMessage, but a new FRefusalReported flag stops it from repeating, since every later save would only say the same thing again. Values written stay in memory for the current run.

For permissions, on non-Windows, just before sync when something was written, I'll create the file owner read/write, making its folder first. If it already exists, I'll strip group and other bits. This relies on QSettings keeping the mode of the file it replaces when it saves.

Tests should pin down:
- each non-text form and a folder standing where the file should be, all giving the default;
- a refused write raising once, with the written value still readable;
- the final mode being owner read/write for a new file, a widely readable file and a world-writable file, with existing content kept.